Today, building status-file and recording paths means passing the volume and group around as free-form strings. That lets blank-padded, out-of-range or path-climbing values reach the folder code. The volume and group should be checked values from the start. Invalid numbers should then never turn into a path.

Right now loadClassProgress turns the integer volume and group into strings with QString::number and hands them to folder.statusFile. The folder then has to trim and validate text that was an int a moment earlier. I'm changing statusFile to take a Volume and a GroupCode, so this caller has to convert at the edge. I do that once, before the loop, with volumeFromNumber and GroupCode::fromNumber, which are presumably built to reject out-of-range numbers. If either comes back empty, no path is looked up, and every child falls into the existing else branch, which fills the status with kStatusWaiting. That is the same result as a missing file. I prefer that to returning early: an unknown volume still shows the roster rather than an empty class.

The other callers change along the same lines: readGroupStatuses, statusRelative, syntheticHistory and the seeding helper. The tests drop their string-only cases such as padding and "..", because those inputs can no longer be written. A test should check that a bad volume or group number gives rows that are all waiting, not an error.